The session tests need a single statement of which archives the program opens at start-up, and in what order. That list should use the shared archive numbers, not literal numbers or list-specific constants. It should stay consistent with the session's own opening loop, the demo suite writer and the benchmarks, which now use those shared numbers.

The test header today includes lists/Fields.h and declares a fields alias for lists::fields. The session is moving off the lists constants: APRIARCHIVI now loops over archive::Companies, ExtractionList, EmployeeIndex, Employees, Parameters and ExtractionHeader, and reads the period through ExtractionHeader. The demo SuiteWriter has also dropped its private archive namespace in favour of the shared one, pulled in through SuiteArchives.h. So the test should include archive/SuiteFields.h and drop the alias. Any remaining uses of fields:: in this file still need checking, and probably rewriting against the new header.

I want the test to name the start-up archives once, as an array in the same order APRIARCHIVI uses, rather than repeating literals. An assertion on opening order can then compare against it directly. I keep it an int array because the session loop now passes int numbers to FAIOPEN. A test should pin down that the archives opened at start-up match this array exactly, order included.